In "Search Messages", someone who runs a search with the keyboard loses track of where the keyboard is. Pressing Find with Space greys out Find while it still has the keyboard. When the search ends, Stop greys out the same way, and where the keyboard lands then is not defined. I want the keyboard always to be on a control that is enabled, shown and drawn as focused. While a search runs it should be on Stop. When the search ends it should go to the results, or back to Find if nothing was found. A test with real key presses should guard this.

Today OnBnClickedFind starts the timer and then calls EnableSearchControls(false, true). That disables Find while it holds the keyboard. OnSearchEnded calls EnableSearchControls(true, false), which disables Stop at a moment when a keyboard user is most likely on it. So the focus sits on a greyed control, or the toolkit moves it wherever it chooses. Neither one is something a keyboard user can rely on, and nothing draws a focus mark anywhere useful.

The fix belongs in the dialog. In OnBnClickedFind I enable Stop and give it focus before the other controls go off. In OnSearchEnded I turn the controls back on with Stop still enabled, move the keyboard on, and only then disable Stop. I considered letting the toolkit pick the next focusable window when the focused one is disabled. That behaviour differs by platform and would not land on the results. Moving the focus explicitly, and doing it before anything is disabled, is the only order that never leaves the keyboard on a dead control.

Where the keyboard goes when a search ends needs a small rule. If rows were found, it goes to the list on its first row, which is selected and made visible so the selection shows and Down moves on from it. If the user tabbed into the list while rows were still arriving, the list keeps the focused row, selected too. If nothing was found, it goes to Find so the user can search again with other criteria. Stop by key must also behave. Answering No to "Are you sure to stop the search process?" leaves the keyboard on Stop. Answering Yes ends the search like any other end. Clear must not move the keyboard at all.

The test drives all of this with wxUIActionSimulator, and it uses the HoldingReader to freeze the search at its first item. At each step it checks three things: the focused window is inside the expected control, that control is enabled, and it is shown on screen. "The control shows it" needs pixels. Stop and Find must look different with and without focus. The first row must be drawn in wxSYS_COLOUR_HIGHLIGHT, within a distance of 10. The keyboard test file already has Grab, Dominant, Distance and SamePixels, so I will move them into a shared header under gui_test. The keyboard test then uses them from there, and the new test includes the same header.

There are some edge cases to pin. Tab and Shift+Tab while the search runs must reach the list and come back to Stop. For the "list kept" case I append a blank row by hand while the search is held, so the list has something to focus before the real rows arrive. The count then becomes 6, and row 0 must still be the selection. In the Stop-by-key case, both prompts must be recorded, the No must keep IsSearching and the busy state, and the Yes must clear the busy state. That case ends with Stop disabled and the keyboard on the list or on Find, depending on whether anything was listed.

Before the test starts I raise the dialog and wait until it is active with the keyboard in the folder tree, the way a window manager would activate it. Otherwise the key presses could go elsewhere. I also save screenshots of the running and found states for review.